Key names and key codes are written out by hand in several places: the replay file reader, the browser key table, the desktop box keys and the replay's command-line editing. Each keeps its own copy, and the copies can drift apart. The replay reader should get its name-to-code answer from the one shared definition of the game's keys, so every backend agrees on what a key name means.

ReplayKeyCode turns a key name from a replay file into the code the game polls. It checks Enter, Esc and Backspace by hand. It then walks a small table of editing keys (Tab, End, Home, the arrows, Delete). Last, it parses F followed by a number, accepting F1 to F10 and F12 and mapping each to 111 plus the number. Anything else gives 0. Those same numbers also appear as literals in the browser key table and in the replay session's key-to-line editing. A change in one place would not reach the others.

I'm making ReplayKeyCode a thin forwarder to KeyCodeOf in the shared keys header. I'm keeping the function rather than changing its callers. KeyCodeOf must accept exactly the same names, including "Esc", not the browser's "Escape". It must accept F12 and reject F11, and return 0 for anything unknown. Otherwise existing replay files would read differently. A test should pin each accepted name to its code, and pin F11, "F", "F1x" and unknown names to 0.